The prefix-size test for chat logs passes each line straight to the line handler. The handler now reads a line in place and expects the decoder's padding to be readable after it. The test needs to feed lines that honour that, so it stays valid and does not read past the string's end.

In ChatSizeMatchesTheReaderOnEveryPrefixOfTheRealChats, the test decodes each line to check isSidechain. For every non-sidechain line it calls reader.handle(lines[n]) with the bare string. The handler probably now parses the line in place, without copying it into a padded buffer. That means it relies on JsonDecoder::kPadding bytes being readable after the line's end, and a plain std::string gives no such guarantee. So I keep one reusable string, padded, declared outside the loop. For each line I assign the line to it and append kPadding spaces. Then I pass the handler a string_view over padded.data() whose length is the line's original size. The handler sees exactly the same content, and only the memory after it grows.

Reusing the buffer avoids an allocation per line. The view is built after the append, so a reallocation cannot leave it dangling. The sidechain check, the every-tenth-line checkpoint and the comparison against finish(prefix.size()) stay as they are. prefix still collects the unpadded lines, so the byte counts don't change. Other callers of handle probably need the same padding and still need a look.